Controls have no minimum size today. A form or panel can be resized until its labels, combo boxes and group-box titles are clipped. Nothing can say how large a control must be to show its caption whole, so layout code cannot size controls to their text. Controls need a settable minimum width and height that the window system also enforces, and a way to ask a control for the size that fits its caption on one line.

At present TControl keeps only FLeft, FTop, FWidth and FHeight for its bounds. SetBounds stores whatever it is given and forwards it to the widget. Nothing stops code, or the user dragging a top-level window's edge, from shrinking a control below what its text needs. I will add a constraints value holding MinWidth and MinHeight, with 0 meaning no limit. SetBounds will clamp width and height up to it with std::max before storing them and passing them to the widget, so the stored size and the widget's size stay the same. SetConstraints stores the new limits and calls setMinimumSize on the widget if one exists. If the current size is already below the limits, it calls SetBounds again so the control grows at once. InitWidget must also apply the minimum size, because constraints can be set before the handle exists.

For the fitting size, the widget measures more accurately than MeasureText, since it knows the combo box's frame, arrow and widest item. So FitSize returns sizeHint, or {0, 0} when there is no widget. A group box is the exception: its sizeHint covers its contents, so I use minimumSizeHint there to get the title. TTextSize currently lives next to MeasureText, further down the headers, so it has to move up into Controls.h. Tests should check that SetBounds raises width and height below the limits, that a smaller control grows when limits are set, that a widget created later keeps the limits, and that FitSize returns zero without a widget.